The C++ sources, tests included, are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Some short functions are written on one line while others use a block body. Some calls run well past the usual line width, and include lists are out of order. Every change therefore picks up incidental whitespace noise, and reviewers argue style by hand. I want the whole code base, including this rig test, brought to one mechanical style that a formatter can reproduce and check. Behaviour and test outcomes must stay exactly the same.

This rig test file works, but its layout follows no single rule. Trailing comments are set off by two spaces: the constants kFifteen, kClassic and kInBoot, the EXPECT_EQ lines checking 0x80001010u, 0x80001015u and 0x80001013u, and the closing namespace brace. The three constant comments are column-aligned by hand with extra spaces. DevCode is a one-line constexpr function with its body on the same line as the signature. The other files in the project show the same drift. Lines run past the width limit, short helpers like IsFlash are crammed onto one line, and one include list has the log header sorted ahead of the engine headers.

The cause is that nothing enforces a style. Each author formats by taste, so the fix is to run the whole tree through one formatter configuration and accept its output everywhere, not to patch individual lines. Under that configuration, trailing comments get exactly one space before the slashes. Aligned comment runs are re-aligned to that minimum. Short functions get a block body on their own lines. Long calls are wrapped near 100 columns with arguments aligned to the open parenthesis. Includes are sorted. Applied here, DevCode becomes a three-line function. The constant comments shift left by one column and stay aligned among themselves. The closing brace reads "} // namespace".

One spot needs a real decision. In IdentityAndVersionsOfFifteenDevices, the cases table of device index, expected error, major, minor and variant is a braced initializer list. The formatter packs it into columns, two entries per line, and the comment "entry 2 of block 1" ends up trailing the row that holds the entry for index 12. That is less readable than one case per line. I could fence the table off from the formatter or restructure it to force one entry per line. I would rather keep the tree fully formatter-clean with no exceptions, so I accept the packed layout. The comment still follows the entry for index 12, which is the one it describes, so its meaning survives.

I have to watch that nothing semantic moves. The cases array keeps its trailing comma and all five entries with the same values. The Fault argument lists, timeouts and expected error words stay untouched. The change is only whitespace and line breaks inside this test. In the other files, the reordered include list is the one place where order could in principle matter. It probably does not, because each header should be self-contained, but that still needs a look if a build complains.

Nothing else in this file depends on its layout. The same pass goes over the other tests and the engine and packet sources so the tree is uniform in one step rather than piecemeal. Those files show wrapping of long EXPECT_EQ and write_dword calls, a wrapped WritePacketFile signature, an if with its return moved to its own line, and the same namespace-comment fix.

For verification, every test in this file should pass unchanged, since no expression or constant changes value. The lasting check worth pinning down is idempotence: running the formatter again over these files should produce no further edits. That makes any future style drift show up immediately instead of accumulating again.